When a profile file has a byte-order mark in the middle (for example, one file pasted onto the end of another), the key or section that begins with that mark is listed under one name but can't be read back by that name. Section, key and value text should come back exactly as the file holds it, so whatever the listings report can be looked up.

At the moment, readString, sections() and keys() all turn the raw char strings from CSimpleIniA into QString with QString::fromUtf8. That function silently drops a leading U+FEFF. A BOM at the very start of the file is probably dealt with during loading. But a BOM that sits at the start of a later name, such as a section or key that follows a pasted-in file, reaches us as part of the item text. fromUtf8 strips it when listing, so keys() reports "Foo". Then readString("…", "Foo") converts that back with utf8() and asks the ini for "Foo", which has no match because the stored key is "\xEF\xBB\xBFFoo". The name we hand out and the name we look up no longer agree.

I'll add a small local helper that decodes with a QStringDecoder set to Utf8, with the Stateless and ConvertInitialBom flags, so a leading BOM is kept as U+FEFF instead of being dropped. I'll use it in all three places so that names and values round-trip through utf8(). Changing utf8() to put a BOM back would be guesswork, so I won't do that. The windows-1250 path in toUtf8Text is separate, and I'll leave it alone. A test should load text where a second chunk starts with a BOM before a key, then check that every name from keys() and sections() reads back its value through readString. It should also check that ordinary names without a BOM are unaffected.